Each scheduled poll job for a Modbus device keeps its own owning handles to both the session and the device entry. That makes the job's callable too large to be stored inline in its scheduler entry, so every job needs a separate heap allocation. With many devices this adds allocations and indirection for no gain. I want each job to capture only what it must own, so the scheduler can keep it inline. Polling, reload handling and cross-executor polls must behave exactly as they do now, and no device entry may be used after it is freed.

Today `PollDevice` takes a `const std::shared_ptr<const DeviceEntry>&`, and the job lambda in `ModbusDriver::Start` captures `s` and `dev` as two shared pointers. `PollOnHostKept`, which is spawned onto the connection's executor when the current coroutine is not already on it, takes its own copy of the device shared pointer so that it keeps the device alive. Meanwhile the scheduler's `Job` is moving to a move-only function that stores small callables, up to about three pointers of captures, inside the entry. Two shared pointers take four pointers, so today's lambda probably spills to the heap.

The device entries live in `s->devices`, and the session is owned by the job through `s`. So the session already keeps the device, and a second owning handle is redundant. I'll capture a shared pointer to the session plus a raw `DeviceEntry*`, which is three pointers. `PollDevice` and `PollOnHostKept` will take `const DeviceEntry&`. The other option is to capture only the session and look the device up by id on every poll, but that costs a map lookup each time for nothing. For the spawned path, `PollOnHostKept` still holds `s` by value, and the caller awaits the spawn with `use_awaitable`, so the reference stays valid for the whole call. I'll also update the comments on `PollDevice` and `PollOnHostKept` to say that the session, not the coroutine, keeps the device.

Edge cases: this only holds if no entry of `s->devices` is ever erased or replaced while the session lives. I still need to check that a reload builds a new session rather than editing this one's table. The `ended` early return stays. A test should check that polling and cross-executor polling still work, that a job survives a reload with no use-after-free, and ideally that adding a job does not allocate for its callable.